The model-setup routines (cospar3, cosparb, cospar4 and their neighbours) scatter bare error levels such as 2000, 999, 1016 and 9999 through their checks. They also build output tables through a driver-local helper that takes the whole procedure context plus raw message numbers. It is hard to see what each level means, and the levels can drift apart between files. The output tables cannot be shared with code that has only a result manager. I want named severity levels, one host-level way to build tables and listing lines, and one way to report an impossible internal state. Behaviour should stay as it is.

Today these routines compare `ctx->errorLevel > 999` to decide whether to stop the step. They call `raise_error_level(ctx, 2000)` for bad input, `9999` for internal inconsistencies, and `std::max(ctx->errorLevel, 1016)` when an allocation fails. The same numbers show up in the sibling files: cospari, cosiset, cosinst and cospare. Each is a magic value the reader has to decode. I want to replace them with the named levels kLevelInputError, kLevelStepEnds, kLevelNoMemory and kLevelInternal. The names have to map exactly onto 2000, 999, 1016 and 9999, or the exit codes shift. I still need to check the header that defines them before I rely on that.

The second issue is output. `OutputTable t(ctx, "VarSelection", 701, ..., 0)` and `listing_line(ctx, 237)` come from procedure/driver/model_output.h. That helper digs the kyr manager out of ctx and turns message numbers into text itself. I'll move to host/output_table.h. There the table takes `ctx->kyrManager` and an already resolved `kyrmsg(kMsgProc, 701)`, and listing_line takes the manager and a resolved message. The old call passed 0 as the title text, which presumably meant "no heading", so the new call leaves the heading argument off. In variable_table the old titleArg handling becomes an explicit choice between kyrmsgs and kyrmsg. It looks as if a negative titleArg meant "no argument", but I should confirm that against the old helper. Once every user has moved, model_output.h can probably go, but I'd check for remaining includes first.

Third, cospar4 handles a failed xvdflst by calling `xebug("internal error: ...", 9999)` and then `xexit(9999, 0)`. That pattern belongs in one place, so it becomes `internal_error("the kept variables cannot be defined again")` from host/internal_error.h. I'm trusting that internal_error prefixes the message and exits with the internal level, as the two calls did. That needs a look, because if it doesn't exit, the code would go on with a bad host list.

I'm deliberately not turning these calls into exceptions or a status return. The step-end pattern of "accumulate a level, then xexit once past the threshold" is how the whole driver works. The goal here is readability, not control flow. In cosparb the xebug mismatch path keeps its own message and only swaps to kLevelInternal. Collapsing it into internal_error would change behaviour: it would stop at the first bad statement instead of `continue` and exit later.

Edge cases: the comparison stays strictly greater than kLevelStepEnds, so a level of exactly 999 still does not exit. `std::max` with kLevelNoMemory must keep a higher existing level, which it does as long as the constant is a plain int32_t compatible with errorLevel. In cospar3, the capacity overflow still sets `full` and breaks after raising the level. The VarSelection table still returns early on a failed end_columns, add_row, deliver or listing line.

For tests, I'd pin down that the exit levels for duplicate STRUCTEQ, zero kept variables and an unused-count mismatch are unchanged. I'd check that the VarSelection table keeps its name, title message 701 and path "Tesk.Velix.VarSelection", with one text column per unused variable, and that listing message 237 still follows it. A forced xvdflst failure should end the step with the internal level.